The workbook writer in the exchange layer reaches into the shell's application state just to pick French or English for its error messages. Other exchange code and the card report lean on the shell the same way. That ties low-level spreadsheet reading and writing to the UI layer, so these parts cannot be built or tested without the shell. The wanted outcome is that workbook errors keep their exact French and English wording and still follow the user's language, but the exchange and report code depends only on the platform layer for that choice.

Today the writer includes the shell's appstate header and calls shell::tr2 with a French and an English string. It does this in several places: when workbook_new_opt fails to create the file, when the sheet comes out incomplete in close(), in notWritten, and in systemReason for ENOSPC or EDQUOT. The reader files do the same, and the xls reader even pulls the language code from app().shell.LanguageCode to pass to its helper process. The language choice is global, and it lives in shell state, so a file format module has to know about the application shell.

The fix I want is a small platform-level language module that holds the current code and offers tr2 and code(). Then I can point every exchange and report caller at language::tr2 and language::code() and drop the shell include. A shim that forwards from shell to platform would also work, but the exchange code would still include a shell header, and that is the dependency I want gone. The overwrite helpers, newFileBeside and replaceFile, move under platform for the same reason. The message texts themselves stay the same. Only the qualifier changes.

The shell still has to set the language when the user changes it. That setting path probably needs to call language::setCode next to setLanguageSetting, and the field-tooltip test is updated to do exactly that. Other callers of shell::tr2 and of LanguageCode outside these files still need a look. The tests should pin down that switching the code to 'E' flips the workbook and report messages to English. The xls helper should also receive the same code it got before.